Startup of the first window costs more than it should. Font preparation now begins before the display connection is set up, while SDL may be forking a helper process. Font work running during that fork makes the kernel copy every page it writes. Fonts should still load in parallel with window creation, without paying for that copying.

EnsureVideo currently calls StartFonts at the very beginning, before the SDL hints are set and before SDL brings up video. The intent was overlap: both steps take milliseconds and mostly wait. But SDL's video start may fork a helper, D-Bus for example. If the font thread is writing memory at that moment, every page it touches after the fork has to be duplicated through copy-on-write. The parallelism then costs more than it saves. I want the font work to begin once SDL's initialization has returned, so any fork has already happened, but still early enough to overlap with building the first window.

I'm moving StartFonts to just after SDL_StartTextInput and before videoThread and state are set. That keeps it running alongside the caller's window creation. The failure paths return before reaching it, so fonts no longer start when video fails to come up. Whatever consumes the fonts needs a look to confirm it copes with them not being started on that path. The comment moves with the call and explains why it can't go earlier, so nobody moves it back. A test could check that fonts are started only after a successful video start, and not at all after a failure.